Listing shares and deleting shares do slow filesystem work while the shared runtime's lock is held, and that lock is taken on the event loop. For every share still being prepared, list_shares counts the entries of its chunks directory to report progress. delete_share removes the manifest and the whole chunks directory before it returns. Both stall every other operation that waits on the loop. Listing should report preparation progress without touching the disk when it can. Deleting should drop the database rows under the lock and leave the file removal to run elsewhere, so that the loop stays responsive.

Today list_shares reads the shares table, and for each row in the Preparing state it calls count_entries on share_chunks_path to fill processed_chunks. delete_share removes the secrets and share rows, then removes the manifest with fs::remove and the chunks directory with fs::remove_all. It returns an error if either removal fails. SharedRuntime calls these while holding its lock, on the loop, so a large chunks directory or a slow disk holds up everything behind that lock.

Progress does not have to come from the disk when this process is the one writing the chunks. In the other file, commit_prepared_share creates a shared atomic counter on the PreparedShare. finalize_share_blocking passes it to compute_and_persist_chunks, and commit_prepared_share records it in share_progress_ keyed by share_id. list_shares can then load that counter with relaxed ordering. A share left in Preparing by an earlier run has no counter, so the directory count is still needed for it. I add a FileAccess parameter. With FileAccess::None, list_shares returns an error carrying errc::operation_would_block instead of touching the disk, so the caller can retry on the file-steps executor with access allowed. If one such share fails the whole listing, the retry stays simple. Entries in share_progress_ have to go away when preparation stops mattering. That means when activate_share runs, when mark_share_error records a failure, and when the share is deleted. Otherwise the map grows, and a stale counter would shadow a real directory.

For deletion I split delete_share in two. The core overload takes a vector of FileRemoval and deletes rows and erases progress, but removes no files itself. For shares whose id this node made, it then appends the manifest (not recursive) and the chunks directory (recursive), each with the same context message as before. The old single-argument form keeps its behaviour by calling the core and then remove_files. That keeps existing callers and tests working. SharedRuntime can call the core under the lock and pass the vector to remove_orphaned on the blocking pool. activate_share gets the same split, because it also removed files when the share had been deleted meanwhile. I keep the files out of the vector when share_manifest_path or share_chunks_path refuses the id, so a foreign id still removes nothing. A missing file must not be an error: the old code checked entry_exists first, and remove_files probably needs to tolerate absence in the same way. I still need to confirm that.

The cid is returned as before. A missing row still returns an empty optional and queues nothing.

Tests should check several things. A share in Preparing reports the counter's value without any chunk files on disk. A Preparing share without a counter gives operation_would_block under FileAccess::None and the directory count otherwise. mark_share_error, activation and deletion each drop the counter. The deleting overload fills the vector with both paths but leaves the files in place, while the plain delete_share removes them. Deleting an unknown id queues nothing.